On a zoomed-out dated plan scrolled near the calendar's last day, the scale can fail to draw the line for a column's last month or quarter mark. The backward search for the previous month or quarter end should still find it, so the scale stays correct at the calendar's limits.

Today `prevMonthEnd` caps a `day` that lands past `kLastDate + 1` to `floor(kLastDate + 1 - s) + 2`. It then walks back only `endsSpan(quarter)` days, with an exclusive lower bound, testing `endsMonth` or `endsQuarter`. That cap leaves the start a few days past the calendar's last date. Days out there probably cannot be judged as month ends, so the window spends part of its fixed length on them. That is likely enough to stop it reaching back to an earlier month or quarter end, and the function returns `-noDay`. The fractional `startDate` in dated scales makes the exact overshoot vary.

I will cap at `floor(kLastDate - s) + 1`, so the walk starts at most about a day past the last date. I will also lengthen the window by 2 days, so a missing month end at the very edge still leaves room to find the previous one. I prefer this to widening the cap further. The `d >= INT_MIN` guard and the `INT_MAX - 1` limit stay as they are. Tests should cover dated week and month scales past the last day, and month scales before the first day.